The tests that need a private Firebird server each carry their own copy of the same plumbing. Each one defines a port and password, a root folder under the temp directory, and a small helper that runs the fb_test_server.sh script through bash with start or stop. The "127.0.0.1/port" address is also assembled by hand in every file. The backup/restore test is one of these copies. It should start, stop, address and authenticate against its server through the shared test-support facility the other server tests use. Its port and password stay the same. Fixes to server handling should then happen in one place.

Right now the backup/restore test file has its own kServerPassword and kPort ("30533"). It gets its root from serverRoot(), which is tempFolder() plus "/fbserver". Its server(command) helper builds an argument list for ZELVAR_SOURCE_DB_DIR/../scripts/fb_test_server.sh, adds port and password only for "start", and runs it through QProcess::execute on bash, returning true when the exit code is zero. RoundTripThroughTheServer calls this to start the server and, through a scope guard, to stop it. It also puts together login.server as "127.0.0.1/" plus the port, and builds three file paths under serverRoot()/data. The lost-connection test has almost exactly the same code with port 30531. That duplication is the problem.

I'll use the shared PrivateServer from support/private_server.h, the same one the lost-connection test moves to. I'll put it behind a function-local static in testServer(), built with port "30533" and password "zelvar-backup-test". The static keeps it a single object that gets built lazily, which avoids worrying about static initialisation order. It also mirrors how the other file does it, so the two read alike. The test then calls start(), stop(), host(), password() and root() on it. I'm not making a shared global server across test files. Each file keeps its own port, so two suites can run side by side without fighting over one server, and I keep the distinct ports on purpose.

Edge cases: the Stop guard's destructor ignores the result of stop(), same as before. The assertion on start() still comes before the guard, so a failed start never triggers a stop. I need to check that root() gives the same directory layout the old serverRoot() did. The test assumes root()/data exists once the server is up and removes old files from it before each step. host() has to produce the same address format the TCP login expected, and that is worth confirming in PrivateServer. The QProcess include may now be unused here. I'll check whether anything else in the file still needs it before I drop it.

No new behaviour needs a test. The existing round trip is itself the check. It has to stay green: restore onto the server, back up there with more than 10 progress lines, restore again, and compare table checksums. The embedded round trip doesn't touch the server and shouldn't change at all. If PrivateServer behaves differently from the old script call, this test will show it.